In TV mode the library's status row is hidden along with the search and view rows. The result of a scan, or a warning, never reaches the player on the sofa; only the window's status bar stays. The library's status row should stay visible in TV mode too, in the same large type as the status bar. On leaving TV mode it should go back to its normal font.

Right now LibraryPanel::setTvLayout hides both m_controls and m_footer, so the library's status label disappears in TV mode. TvMode::fitFonts enlarges only the window's status bar to the foot's pixel size, and leave() resets only that one. The fix is to stop hiding the footer and to treat the footer's widgets like the status bar. Rather than repeating the status bar line and adding near-copies for the panel's status label and cancel button in both fitFonts and leave, I want one helper that lists all of them: the status bar, panel->statusLabel() and panel->cancelButton(). Both places can loop over it, so entering and leaving can never disagree. The cancel button belongs in the list because it sits in the same row, and it would look odd small beside a large label. The doc comment on setTvLayout also needs to say that the status row stays.

The existing TV mode test checks that the status label is visible and larger than the window's font. It should now check that both the controller's status label and the panel's status label are visible. It should also require the smaller of their two pixel sizes to be larger than the window's font, so neither one can stay small. The statusSize lambda becomes the larger of the two sizes. It probably still feeds the later checks that the font grows with the window, so that has to be looked at. This needs std::min and std::max, hence including algorithm.